When a recording doesn't say when it started, such as a WFDB header with no base date, the program still shows calendar clock times as if the start were known. The rhythm statistics list, the abnormal waveform list, the heart-rate trend axis, the ECG view's absolute-time read-out and the report's event captions all show wall-clock times made up from an assumed start. These can be hours off and depend on the time zone. For such documents every one of these places should show the time since the recording began. Recorder files whose start is known should keep their calendar times.

In the list panes, CHourlyRateDlg::AddHourRow formats each row from the HourRateStats clock fields (nStartHour, nStartMinute, nEndHour, nEndMinute) exactly as stored. CAbnormalWaveDlg::AddAbnormalRow converts a sample position to a time and prints its year, month, day, hour, minute and second. If the document has no real start, that time is built on some assumed origin. The test I plan uses a zone where 1970 began at 08:00. With a start taken as 0 there, rows would read 08:00 rather than 00:00, which is meaningless to the user. I'll use one predicate on the document, ShowsElapsedTime, and one formatter, ElapsedText, from a small analysis header. That way the lists, the trend chart, the painter and the report printer all make the same decision and use the same format. I don't want each of them guessing on its own.

The abnormal list is simple: when the predicate holds, the occurrence column shows ElapsedText of the seconds the function already computes. The hourly records are harder. They are built elsewhere and carry only clock fields, so I don't have elapsed seconds for them. Rebuilding them or adding new fields would reach into the statistics code. Instead I'll subtract the clock time of the document's own start, taken from GetStartTime().GetLocalFields(), from each start and end, in minutes. Then I'll take the result modulo 1440, adding 1440 before a second modulo so it never goes negative. This wraps past midnight, so a row ending on the next day still reads as minutes since the start. The limit is that a span longer than a day would fold back on itself. Hourly rows each cover a short interval, so that seems acceptable. The two template-number mentions in the section comments go as well, since they don't help anyone.

In the other places: the trend chart's axis labels take the first five characters of ElapsedText for the minute. The painter gets a new elapsed variant of the absolute-time string. The report swaps the calendar fields in the caption format for "%s" and fills in the elapsed text.

A test should open a WFDB recording whose header has no base date under a non-UTC zone. It should check that an abnormal row at 5 s reads "00:00:05", that the first rhythm row reads "00:00-00:01", and that the report caption and the view label both start from 00:00. It should also confirm that a recorder file still shows calendar times.